The fast form of `VisWorld::renderAll` now does the lighting and reflection of the lower rows on a worker thread, on copies of the objects. The random-world test that compares the fast paths with the plain forms does not yet cover the cases most likely to break this. It never builds a world where one operand is cut out of several objects, and it never renders a second picture after an object and a light have moved. The test should cover both and still require the fast and plain records to match byte for byte.

`buildRandomWorld` fills a room with walls and then twelve random objects. Each object is a leaf, a difference, an intersection, or a prism with an operand cut out of it. Every operand it makes is a fresh entry in `operands`, so no two combined objects ever point at the same operand. The test then renders each seed twice, once with `visPlainTracing` on and once with it off. Each time it calls `renderAll` once and runs `renderStep` to the end, and it compares the records and the pixels.

The fast `renderAll` now works differently. It finds every primary hit in order and keeps what each hit left in the objects. It traces the upper rows itself and gives the lower rows to the worker, which uses copies of the objects. Those copies are made on the first fast `renderAll` after a change of objects. Two risks follow, and the test reaches neither today.

The first risk is copying. If one operand sits under two differences, the copy step has to copy it once and point both copied combinations at that single copy. That is why `relink` exists on `VisCombined` and `VisIntersection`: it resets `a`, `b`, the gate and `sphereA_`. A copy step that copied per parent would give two independent copies. Those would still look the same but could hold different per-ray state, and the result might drift from the plain trace. So I add a seventh case to the switch. It takes one operand on first use, keeps it in `shared`, and cuts it out of `operand(next(4))` every time case 5 comes up again. Raising `next(6)` to `next(7)` shifts the distribution for every seed, so the worlds change. That is fine, because the test only compares the two forms with each other.

The second risk is staleness. After a first fast picture the copies exist. If `setObjectPosition` or `setLightPosition` does not invalidate them or carry the change over, the worker's lower rows render the old scene while the upper rows render the new one. So after the first `renderAll` I move object number 7 and light 1 and render again into `moved[plain]`. The position depends on the seed, so the move differs from world to world. Object 7 probably always exists, since the walls and twelve objects come first. For light 1 I still need to check what the builder adds. Even if it names nothing, the setters test already expects such calls to be harmless, and the comparison stays valid.

There is an edge case with step 2, where `renderAll` skips entries. For that case `moved[plain]` starts as a copy of `records[plain]` rather than fresh records. The untouched entries then hold the same contents in both forms, and the full memcmp over `kRecordsForTest` stays meaningful. Moving the object and light inside the plain loop also affects the `renderStep` picture that follows, but both forms make the same moves, so the pixel comparison still holds.

What the test must pin down: with a shared operand in the world, and after a move of an object and a light between two fast pictures, the fast records equal the plain ones byte for byte, for every seed and both steps. The header comments for the builder and the test should say that some objects share an operand and that the second picture has to follow the move.